Rehearsal decides that an effect is a copy of another, and skips rehearsing it, by comparing their copy keys. The keys still fail to tell apart effects whose saves differ. For example, an expression driver "x*a" with a = 1 and one with a = 5 get the same key, so one of the two is never rehearsed. The key should hold everything an effect saves except where and when it plays (its name, window and fades) and its keys' ids. Tests should check this across many varied effects, not through a few hand-built bit patterns.

Today the copy key is built inside rvRehearsal. OwnKey writes the class name through a length-prefixed AddBytes and then walks the attributes. AddLeaves puts a 'd' mark where a driver with data stands for a value, and otherwise writes the value with a type tag, using fixed bytes for bools, ints and floats and a text number for strings. How a driver's own contents enter the key is decided there too. That is the weak spot. A driver that saves more than its registered members, such as an expression driver's variables or a key-frame driver's keys, only counts if rvRehearsal knows about it. The "x*a" case shows that something it stores was left out.

I'll hand that job to the driver. NoneDriver gets a virtual AppendKey(key, texts). The base writes the registered members, and subclasses that save more append the rest. For that to work, the encoders have to be reachable from the driver code, so AddNumber, AddText and AddBytes become rvRehearsal functions instead of file-local helpers, and AddSwitch and AddInt join them in place of the inline AddFixed calls. The header forward-declares rvRehearsal::KeyTexts. I could instead teach rvRehearsal about each driver type, but that is exactly how a member gets forgotten, and keeping the key next to Save makes it harder to miss. The effect side also gets PlaceOfACopy, which drops name, start, end and the fades in AddLeaves. That way a copy placed elsewhere on the timeline still matches.

The old test, KeysTellEveryValueApart, pinned one collision from when values were simply concatenated. It built drivers by raw bits so that each effect's bytes spelled the other's separators. It only covers that case. I want a property instead: two effects share a key exactly when their saves, with place and key ids stripped, are equal. So I'll draw 20000 effects from small value sets, so that equal ones come up often, load them through LoadValues and LoadDrivers from JSON, and compare them using maps keyed by the save text and by the copy key. When a new save and a new key disagree, that is a failure, and I report both saves. I'll also check that equal saves happened more than 2000 times and that more than 500 of those were driven, so the test cannot pass vacuously.

The edge cases go into the draw. I'll use two classes, "kind" with Size first and "kindf1234" without Size. If a class name ran past its count into the next bytes, it would look like 'f' plus the bytes "1234", so one Size value is the float whose bytes are "1234". Key-frame drivers draw zero to two keys, and their times, values and parameters include floats whose bits spell the key's marks. A driver with no keys and spelt parameters would then write the bytes that a driver with one key starts with, if its count were missing. Expression formulas include one that does not compile, "x*(", which keeps its stored variables whether there are zero or one. All seven driver types are drawn, each with a few settings. Load warnings go to stderr, so I capture that to keep the output quiet.

The second test targets driver keys directly. Every driver's AppendKey result goes into a sorted map. In sorted order, a key that is a prefix of others sits right before them, so comparing each entry with the next one is enough to catch any key that is the start of another. I'll require more than 1000 distinct keys and print both drivers' saves on failure.

The comparison save comes from Factory::EffectToJson, which needs the Factory include. I strip Name, Start, End, FadeIn and FadeOut, and each key's "z" id. The test file needs memory, random and type_traits. The helper RandomKeyed replaces DriveByBits, which I drop. Whether each concrete driver's AppendKey matches its Save still needs checking against the driver sources. The random test should flag any that don't.